User-facing strings and the user-map naming helpers are scattered. Each Qt source defines its own private UTF-8 conversion helper, and the map-file module also produces menu labels and command ids, which are not file concerns. The main window should get labels, command ids and conversions from shared places so that text and command numbering have one home and are not duplicated.

Today the main frame keeps a file-local U() that wraps QString::fromUtf8. The settings sheet has its own identical copy. The main frame includes app/app_texts.h and sim/obstacle_map_file.h. In ListUserMaps it builds each "load user map" action from UserMapMenuLabel(n) and UserMapCommandId(n), and those come from the map-file code. The map-file tests even check the label "自定关卡3" and the id 113. That couples file I/O to menu text and command numbering. I want the label to come from the texts layer (text::UserMapLabel) and the id from the command-id header (cmd::UserMap). The single U() should live in a small shared app/qt_text.h, and the file class should move under files/.

The loop bounds stay as they are: ids 111..115, capped by MaxSavedMaps, with re-scans starting after m_userMapsListed. So only the name sources change. The old map-file assertions on the label and id have to go. The GUI tests switch from cmd::FirstUserMap + k to cmd::UserMap(1 + k). They should keep pinning that triggering user map 1 and map 3 loads the expected field, which proves the new id mapping matches the old one. Other includes of app_texts.h across the app and tests need updating too.